Every simulated tool is a short-lived process, and nearly every run reads a MAC address. Reading one costs noticeably more than it should, because the address check compiles its pattern afresh in each process, which slows simultaneous scripted runs. Address reading should get cheap without changing what it accepts. It should still take six hex pairs with one consistent ':' or '-' separator or none, ignore surrounding whitespace, and return upper-case pairs joined by colons, or an empty string.

normalizedMac currently matches the trimmed text against a static QRegularExpression. The pattern is six two-digit hex groups, where the first separator group ([:-]?) is back-referenced between every later pair. It then takes the captured pairs, upper-cases them and joins them with ':'. Being static only helps within one process, and each tool run is a fresh process, so the compilation is paid on almost every invocation. I'll read the string by hand. After trimming, only two lengths can be valid: 12 characters for the bare form and 17 for the separated form. For 17 the character at index 2 must be ':' or '-', and every later separator must equal it. Then each pair is checked with a small ASCII hex test before it is upper-cased. The hex test must stay ASCII-only like the old character class, so I won't use a Unicode-aware digit check. Mixed separators, a stray separator in the 12-character form, and any other length must all return an empty string, as before.

The same startup cost comes from other small regex uses: sanitising the user name for the state path and stripping ".exe". Those become plain character and suffix checks. Tests should pin down both accepted forms, lower- and mixed-case input coming out upper-case, surrounding whitespace being ignored, and rejection of mixed separators, wrong lengths and non-hex characters.